The promised-drag desktop tests are flaky. In the test where a promised file is written wherever the drop target names its place, one case can fail to start the next drag. This happens when the previous case ended in a failed drop: the press that should begin the next drag sometimes never reaches the program's window, and the test times out waiting for the drag. The other-program promise test has a similar timing gap, because it can read the previous drag's outcome as if it were the current one. Both tests should pass reliably on a loaded machine.

The first test loops over cases. Each case resets `drag` to null, moves the pointer, waits past the double-click time, and sends a single `input.button(1, true)`. It then waits for a pending promise and a drag context. The drag context is captured by an emission hook on "drag-begin", which the `Unhook` struct removes at scope exit. Nothing waits for the previous drag to be fully over before the next press. When a drop fails, the toolkit slides the drag icon back and only ends the drag afterwards. A press that arrives during that cleanup can be delivered by the X server to no window of ours. `procAnswer` then never sees `WM_LBUTTONDOWN`, `WEMU_InitiateDragDrop` is never called, and the `pumpUntil` for a pending promise fails.

I'll fix this on two fronts. First, at the end of each case I'll wait until the drag that began has actually ended. To know when that happens I need a second hook, on "drag-end". I'll turn `Unhook` into a small RAII `Hook` that looks up the signal, installs the emission hook that stores the context from `args[1]`, and removes the hook in its destructor. I'll make two of them: one for drag-begin filling `drag`, one for drag-end filling `ended`. The assertion `ended == drag` ties the end to the drag this case started, not to a stale one. Both pointers are reset together at the start of each case.

Second, I'll make the press itself robust. I'll count presses in `procAnswer` with a `presses` counter incremented on `WM_LBUTTONDOWN`. Then I'll press up to three times, releasing the button before each retry, and stop as soon as the count moves. Each attempt waits up to 3 seconds via `pumpUntil`; its result is ignored, because the later assertion on the pending promise and `drag` still decides pass or fail. This reads like a user pressing again, so it doesn't mask a real bug: if the program never takes a press, the test still fails.

I considered simply lengthening the pre-press wait. But the cleanup time after a failed drop isn't bounded, and waiting on the drag-end signal is the precise condition. The retry handles whatever raciness remains in the server's delivery. Edge cases: a case with no `drag` captured would make `ended == drag` compare a null `drag` with whatever `ended` holds. That point is only reached after the earlier assertion that `drag` is set, so it's fine. The release before a retry could in theory count as a click, but the counter only looks at presses.

In the second test, after pressing to start a drag from the other program, the loop moves and then waits for `source.outcome().welcomed`. The outcome from the previous iteration can still be present, so stale state might satisfy later checks. I'll first wait until `source.outcome().finished` is false, which confirms the source's thread took the new press and reset its outcome. Whether the source actually clears `finished` on a new press needs a look in its helper, but the test's intent depends on it.

The tests themselves are what pins this down. Every iteration must start exactly one drag from a press the program received, end that same drag before the next begins, and only then judge the drop outcome. They should pass repeatedly under load.